When the desktop portal process dies while it is asking the user for screen-capture permission, the capture request never finishes. The wait only ends when its deadline passes, and nothing asks the user again once the portal comes back. A vanished portal should end the pending request at once, so that the next capture attempt asks the restarted portal afresh. This is needed on both sway and GNOME.

Today PortalSession::waitFor loops on bus traffic until the request's Response arrives, the caller withdraws, or the deadline passes. Once steps() has picked the portal's unique name in portal_, nothing watches whether that connection stays on the bus. If the portal is killed mid-dialog, no Response and no Session.Closed can ever come, so the wait just runs until its deadline. I'll add a NameOwnerChanged match filtered by arg0 on portal_, installed right after portal_ is set. onOwnerChanged sets portalGone_ when the signal comes from org.freedesktop.DBus and carries an empty new owner. waitFor then checks portalGone_ after the withdrawn check and fails with an error that says the portal left the session bus. I prefer this to shortening deadlines or polling for the name, because the bus already reports the departure. The slot is kept in ownerWatch_ and released in close() next to closedWatch_, before the bus is reset.

The test runs with a fresh XDG_STATE_HOME so no saved permission exists. It holds the chooser, waits until asked() rises by one while crop keeps returning status 1, then SIGKILLs the portal, removes the hold file before restarting (sway's backend answers the chooser before the new portal asks it), and restarts the portal. It expects a second ask within 15s and never status 2. On GNOME the backend keeps the dead portal's dialog open, so the test restarts it afterwards.